Log reader tests and the fuzzer only ever read a file with the reader's usual buffer size. Bugs that appear only when a line, a CRLF pair or a run of zero bytes falls across a read boundary therefore go unnoticed unless an input is huge enough to cross one. I want the reader's output checked to be identical whatever size it reads in, including very small sizes. I also want coverage for a file holding long stretches of zero bytes between and after lines. The log being tallied can contain such stretches, and a line must never be lost or invented because of them.

Today the `read_lines` helper builds `LogReader reader(*file)` with no say in how much it reads per call. So each line case and each `ReadLogLineHolding` case runs at one buffer size. Only `line_longer_than_the_buffer` and `two_long_lines_lf` deliberately cross a boundary, and only by being long. The fuzzer is the same: `lines_of` builds the reader with its defaults, so random inputs almost never put a CR at the last byte of a read or split a search text across reads.

Rather than write ever larger inputs, I'll let callers pick the read size. The reader has to accept it, with the current size as the default so existing callers stay the same. `read_lines` gains a `read_size` argument defaulting to `LogReader::default_read_size`. The holding test loops over the default and 5 and tags any failure with the size. A size of 5 is smaller than most search texts, so matches and line ends land on boundaries all the time. In the fuzzer I'll take the second input byte as `2 + data[1] % 64`, shift the name to start at offset 2, and return early when fewer than 2 bytes arrive. It compares plain reading at that size against the default and aborts on any difference. The holding pass then runs at the small size, so skipped-line checks cover boundary splits too.

The new case is `long_run_of_zero_bytes`: "a\r\n", 300000 zero bytes, "b\r\n", then 300000 more. Zero bytes are already dropped, and a lone zero byte yields `{""}`. So the expected lines are "a", "b" and a final empty line. What this pins down is that whole reads which yield nothing once zeros are dropped neither end reading early nor add phantom lines. The stretch is far longer than any buffer.